The task log window and its "select a log" chooser read a task's log list from the shared task in the task server. The main view first had to overwrite that in-memory list from the file. This couples viewing a log to mutating shared task state. The dialogs should work from a log list read for that viewing. The screenshot helper should feed them the same list.

Today the screenshot helper in SaveTaskListWindows seeds task 0 with `SetLogList({older, newer})`. The CTaskLogDlg and the CSelectTaskLogDlg built from index 0 then pull that list back through g_TaskServer. Those dialog constructors are changing. CTaskLogDlg takes a log list alongside its lines, and CSelectTaskLogDlg takes the list itself instead of a task index. OnViewLog reads the list into a local copy on a worker thread and no longer stores it on the task. So the helper must stop writing into the task and instead build a local `logList` of the two entries. It passes that list to both the log dialog and the chooser.

The alternative of keeping the SetLogList call would leave screenshots depending on shared state that the dialogs no longer read, so the local vector is the straightforward fit. The rename dialog still takes index 0 and is untouched. A check should pin down that both screenshots list the same two entries, in the chooser's reversed order, without any task-server setup.